The sample-data generator writes Vane.mdb before it draws the BMP pictures. If drawing fails, the program dies with an uncaught exception, but a fresh Vane.mdb is already in place, so the next build treats the step as done. A picture failure should fail the step cleanly and keep failing until fixed.

Today `main` creates the directory, builds the database into `Vane.mdb.new`, probably renames it over `Vane.mdb`, and only then calls `sample::drawBitmaps(dir.filePath("BMP"))`. Nothing catches an exception from that call. If the pictures fail, the process aborts with no readable message. `Vane.mdb` is already new by then, so the build system probably sees its output as up to date and never re-runs the step. The failure is easy to miss.

I'll move the drawing to just after `mkpath`, before anything touches `tmpPath` or `dbPath`. I'll wrap it in a try/catch on `std::exception` that prints "make_sample_db: " plus `e.what()` to stderr and returns 1. The list it returns is kept for the final printf count. A failure then leaves the old `Vane.mdb` as it was, or absent on a first run, so the step fails again next time. Catching around the existing late call would not help, because the database would already be replaced. A test should check that a forced drawing failure exits with 1 and leaves `Vane.mdb` unchanged.